The compiler fuzz harness accepts only the SYSTEM unit in a uses clause. Any program that uses one of the standard units, which the real script runner offers, is rejected, so the fuzzer never reaches that code. The harness should set up compilation and execution the way the script runner's host does: it should accept the standard units at compile time and also make their routines callable when the image runs.

Today the OnUses callback in LLVMFuzzerTestOneInput returns false for every unit except SYSTEM. For SYSTEM it adds the kHostDecls declarations. At run time the executor gets the builtins and the no-op Nothing handler for each of the kHostNames, and nothing more. So any input that names a standard unit fails to compile, and the import and class-call paths never run under the fuzzer. I want the harness to match the runner's host so that fuzz coverage reflects what users can really write.

Inside the callback I'll keep the SYSTEM host declarations. Then I'll try SeRegisterStandardImports for the unit, whatever its name. If that call rejects the unit, I'll report ecUnknownIdentifier with the unit name through AddError and return false, so the failure carries a diagnostic and is not a silent rejection. If the compiler accepts the unit, I'll also register its run-time side with SeRegisterStandardImportsRunTime on a TSeRuntimeClassImporter. That importer must live in the function scope and be captured by reference, because the executor later has to reach it through SeRegisterClassCalls before LoadImage. This probably assumes that SeRegisterStandardImports accepts SYSTEM itself; I need to check that, or every SYSTEM use will start to fail.

The existing abort when the image does not load stays in place. So a test should pin down that a program using each standard unit compiles and its image loads without tripping that abort. It should also pin down that an unknown unit yields a compile error and not a crash. It is also worth checking that calling a unit's function more than once in a program does not register it twice in a way that breaks anything.